When the folder picker opens on a starting folder, that folder often ends up scrolled out of sight. The tree keeps filling in as folders are read, and new rows push the selected folder away, so the user has to hunt for it. The picker should keep the start folder centred while the tree settles. It must stop doing so soon after opening, so it never fights a user who has started scrolling. The buttons should read "OK" and "Avbryt", with OK as the default button that is disabled until a folder is selected.

Today the picker re-centres the start folder only on QFileSystemModel::directoryLoaded, and only while the tree's current index is still start_. That signal fires when a whole directory finishes loading. Rows can also arrive in other ways. Sibling folders above the start folder are inserted, and the model can re-sort its layout, and either one shifts everything below. Neither of those triggers a re-centre. The scrollTo call also runs directly in the slot. The view may not have handled the same insertion yet, so it scrolls against a layout that is about to change. The visible result is a start folder that drifts out of view.

I plan to funnel all three model signals (directoryLoaded, rowsInserted and layoutChanged) into one helper, KeepStartInView, and connect each with Qt::QueuedConnection. The queued call runs after the view has processed the model change, so PositionAtCenter uses the real geometry. Connecting more signals does create a new problem. The existing condition only checks that start_ is valid and that the current index is still start_. A user who scrolls without changing the selection would keep getting yanked back whenever more rows arrive. I therefore bound the behaviour in time. A QElapsedTimer, opened_, starts in Select(), and the helper only scrolls while it reads less than two seconds. I considered stopping on the first user scroll instead. Telling apart the view's own scrolls from the user's is fiddly, though, and a short window covers the initial burst of loading well enough.

Edge cases to keep in mind: if Select() is never called, opened_ is never started. Its elapsed() result is then not meaningful, but start_ is invalid in that case, so the first check short-circuits. If the user changes the selection, the current-index check already stops the following. The persistent index keeps start_ valid across row insertions and layout changes. The queued lambdas capture `this` but are connected with `this` as context, so they are dropped when the dialog goes away. The destructor that deletes tree_ first should probably still cover a pending queued call during teardown, but that deserves a look.

For the buttons, I stop relying on the standard Ok/Cancel pair, where only Cancel was relabelled. Instead I add two explicit buttons, "OK" with AcceptRole and "Avbryt" with RejectRole. I mark OK as the default so that Enter confirms, and it starts disabled. ShowSelected keeps enabling it only for folders. The accepted and rejected connections stay as they are.

A test should open the picker on a deep folder and let the model load. It should then check that the start folder's visual rect lies inside the viewport. It should also check that after the time window has passed, further insertions no longer move the scroll position. Finally, it should confirm that OK is the default button and is disabled until a folder is current.